The main window has Upload and Abort buttons, but clicking them does nothing today. Nothing works off the queued files over FTP, and the window does not react to what the FTP client reports: login, disconnect, status changes, transfer progress and the protocol log. Pressing Upload should connect when needed, store each queued file in its remote directory with the right transfer type, and show progress. Abort should stop a run, and files that were not stored should go back to the queue. Without this the program cannot do its main job, which is uploading.

Right now the form declares DisconnectBtnClick and the queue accessor, but it has no upload run. BindHandlers connects the file button and Disconnect and nothing else, so UploadBtn and AbortBtn have no handlers. The FTP client's events are not bound to anything either. So I need public handlers for the two buttons and for the client's callbacks: after login, disconnected, status, work begin/work/work end, and the log's received and sent lines. I also need FormPaint, because the automatic start is driven from paints. In event, FormPaint runs after QWidget has handled an UpdateRequest.

The run pumps events while it works, so a click or a paint handled inside that pump could start a second run. A m_running flag guards against that. It is set through a scope object so it clears however the run ends, and Running() exposes it. closeEvent sets m_closed so a run stops at its next step rather than carrying on against a closed window. To tell when new files have arrived, I record the queue's Appends() count in m_appendsSeen when a run begins or ends. InsertHead deliberately does not count as an append, because the run puts its own files back that way and that must not look like new arrivals. The queue also needs Remove(path), which returns false when the file has been removed from the queue mid-transfer.

I split the run into private steps: ConfigureFtpClient, WorkOffQueue, ReachRemoteDirectory plus MakeDirectoryLevels for creating missing remote directories level by level, and PutBackSetAside. A small TRunTally struct carries the sent and not-sent counts, the byte total and the set-aside list. The put-back step runs from a scope guard, so an exception or an abort still requeues files that were not stored. TransferTypeFor applies the text-extension list from mmTextExt. Progress and TransferClock are public so tests can inject a monotonic millisecond clock.

Tests should check several things. A second UploadBtnClick during a run is a no-op. Set-aside files return to the queue after an abort or an exception, and doing so does not bump Appends(). Remove copes with a missing path. TransferTypeFor honours the extension list. Progress computed against a fake clock should also be pinned down.